Two setup values are accepted today even though they can never work. A listen host given as an IPv4 address in IPv6 form (for example ::ffff:127.0.0.1) cannot be bound, because it ends up on an IPv6-only socket. An API token can never be matched by any client if it holds control characters, consists only of blanks, or starts or ends with a blank. The mapped address should be treated as the plain IPv4 address, and unusable tokens should be refused up front with a clear reason.

ParseApiListen hands the host text to QHostAddress::setAddress and returns whatever protocol comes out, so an IPv4-mapped literal stays IPv6 and the bind fails. I'll ask toIPv4Address for the mapped flag and rewrite the address to the quint32 form. The flag alone is not enough, because it is also set for a plain IPv4 address, so I also require protocol() to be IPv6. That leaves ordinary IPv4 alone and leaves true IPv6 such as ::1 unchanged.

For the token I want a separate refusal function that returns an empty string when the token is fine. An empty token means "no token" and passes. Any byte below 0x20, which includes tab, and 0x7f are refused as control characters. A token of only spaces is refused. So is a leading or trailing space, since header parsing trims it. Bytes at or above 0x80 pass. The callers that take the token, probably startup and ApiListenRefusal, still need a look so they call this. Tests should pin each case: the mapped form turns into 127.0.0.1, ::1 stays IPv6, and every token shape gets the right message.